When root runs a copy of the program installed under /usr/bin or /opt, the program treats it as portable. It writes its config and cache beside the binary in a system folder, not under the XDG folders. An installed copy should always use the XDG folders, whoever runs it. This should also hold when the folder is reached through a symlink into a system folder. Only a copy a user placed somewhere of their own should run portable.

Today IsPortableFolder only checks that runDirectory is not empty and then calls access with W_OK on the UTF-8 form of the path. Being writable is the whole test. Root can write /usr/bin, so an installed copy run as root counts as portable and scatters files into system folders. A symlink from the home folder into /usr gets the same verdict. I mean to resolve the path with realpath and then refuse anything under a fixed set of install prefixes: /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32, plus the root itself. Only after that does the writability check run. Checking ownership or the effective uid instead would be more fragile than naming the prefixes.

The prefix match must respect component boundaries. /usr2 and /optical are not system folders, but /usr and /usr/local/bin are. Paths made only of slashes count as the root. A path holding an embedded NUL, or one realpath cannot resolve, is not portable. The prefix check goes in its own function, so that tests can cover the pure string cases. Tests should also cover a home symlink to /usr/bin and, when running as root, a writable folder under /opt. The header comment describing portability needs updating too.